When an update ships new settings that rename the waiting envelope and its sent flag, the client moves them only after the settings are installed. If the client ends in between, the new settings point at files that are not there yet. The envelope must stay findable whenever the client stops.

Today HandleFile calls InstallFile for the shipped settings first. Only if that succeeds does it call client_.ShippedSettingsInstalled, which reads the settings at their installed app path and runs TakeEnvelopeFiles. That leaves a window after the new settings are in place but before the envelope and sent flag follow them. A cancel or crash there leaves settings that name missing files. Adding a retry after the install would not close that window, because the order itself is the problem.

So I reverse the order. The files follow the new settings read from the source path in the update folder, and only then is InstallFile called. If the client ends after this, the files already sit where the new settings say. If it ends before the install, the settings stay in the update folder, and the launcher probably installs them from there and finds the envelope in the matching place. Once the files follow first, a failed install leaves the old settings paired with moved files. In that case I follow again, reading the installed settings at GetAppFilePath(ShippedSettingsFileName), so the envelope goes back. That means the client call must take a path rather than always reading the installed file, so I rename it FollowShippedSettings(path) and update its header comment. A test should check three things: the envelope moves before the settings land, a failed install restores the old names, and an interruption between the two steps leaves a state the launcher resolves.